Two adapters of the same make with no serial number cannot be told apart with usb:VID:PID or serial:SERIAL, yet each is always plugged into the same socket. A --port should be able to name a port by where it is plugged in, written usb-path:ID_PATH as /dev/serial/by-path/ shows it. Today a match is turned into a port name once, at start. If the adapter is not plugged in yet, the run fails as a usage error. If it is unplugged and comes back under another tty name, the old name is kept. A match with no port yet should be waited for, and looked up again each time the port is needed.

Today `isMatch` knows only `usb:` and `serial:`. In the command-line code, `portchoice::resolve` walks `options.ports` and calls `matching` for each match. It then overwrites the entry with the single port found, and anything other than exactly one result is exit 64. From then on the program holds a tty name. `identityOf` looks that name up among `systemPorts()`, and `openPort` opens whatever the combo box says. So the spec is gone after start. An adapter that replugs as ttyUSB1 instead of ttyUSB0 is lost, and one not yet plugged in is a bad command line.

There are two needs. The first is a new match on the physical socket. The second is to keep the spec as given and turn it into a port name each time it is needed. On Linux, udev records ID_PATH for every device node under /run/udev/data, keyed by "c" plus the major and minor numbers. I can stat the port's location, check that it is a character device, and read that record for the `E:ID_PATH=` line. One could instead walk /dev/serial/by-path and follow links. The record gives the same string /dev/serial/by-path shows, without scanning a directory per port, and it fills a new `usbPath` field on `PortIdentity` during `systemPorts()`. On other systems, or when the stat or the record fails, the field is simply empty. An empty path never matches anything.

ID_PATH itself has colons in it (pci-0000:00:14.0-usb-0:1.2:1.0). So the socket has to be taken with `section(':', 1)`, not from the split parts. An empty socket after `usb-path:` is an error, because it names nothing. `describe` should print the usb-path, and the JSON port object should carry it as `usb_path`, so users can copy the exact spec they need.

For the re-lookup I want a `portidentity::resolve(spec, ports)`. A match gives the one port it fits, or empty when it fits none or several. A plain name present among the ports is returned as is. Otherwise the spec counts as a path that stands only while its file exists. The GUI will call this often, probably from a timer that fires several times a second. So I also want an overload that takes a function for the port list. On Unix it checks a non-match spec with a file-existence test and only enumerates ports for a match. `portchoice::resolve` then stops rewriting `options.ports`. Bad matches and several matches stay exit 64, because several would be a guess. None becomes "wait". `identityOf` has to resolve the spec first and fall back to the spec with no location while nothing answers. `openPort` has to use the resolved name when there is one.

Edge cases: a stale major:minor record for a vanished node isn't reached, because the stat fails first. Several adapters on one hub port can't share a socket, but a multi-interface device can give several ttys. Their ID_PATHs differ in the interface suffix, and any real tie falls under the several-matches rule. Non-Linux users get no usb path and should see no change.

The test table should pin down several things. A usb-path that matches a port given a usbPath resolves to that port. Another socket resolves to empty rather than 64, and the same holds for an adapter or serial that is not there yet. Empty `usb-path:`, bad hex, missing product and empty serial stay 64, and two adapters of one kind stay 64. Above all, `options.ports` keeps the spec as written, and `portidentity::resolve` gives the chosen name.